Making the settings folder writable for its owner breaks on deep trees. Each level of nesting keeps descriptors open, so a tree deeper than the process's descriptor limit is left partly read-only, and nothing tells the caller. Modes are also set again by name after the entry was checked, so a folder moved into place in between can be changed instead of the one that was looked at. I want the whole tree fixed whatever its depth. Only the entries actually examined should change. makeWritableForOwner should report false when some entry could not be reached or changed.

Today makeWritableForOwner hands the folder's path to makeWritableForOwnerAt, which calls itself once per entry. For each entry it opens an O_PATH descriptor and fstats it. If the owner lacks write permission it sets the mode through setModeAt on the parent and the name. For a folder it then opens the folder, lists its names and recurses. Every level of recursion keeps its own descriptors open until its children are done, so the number held grows with depth. Once the limit is reached, openat fails and the function simply returns. The caller gets void, so a partial result looks like success. The name-based setModeAt also leaves a gap between judging an entry and changing it.

I am replacing the recursion with a walk that holds only a few descriptors at any depth. It keeps a stack of levels, each with the folder's device and inode and its listed names. It goes down by taking the child's descriptor and comes back up by opening "..". Every return to a parent is checked against the recorded device and inode. If they differ, the tree moved under the walk and it stops with false. The mode is set through the descriptor it was judged on, so a swap after the fstat cannot redirect it. makeWritableForOwner becomes a thin caller of this walk and returns whether it was complete, and its header comment says so. I considered rebuilding each path from the top instead, but that still depends on names staying put and runs into path-length limits on deep trees.

The tests have to pin down both properties. For depth, I build 300 nested "d" folders, each set to 0555, then run makeWritableForOwner in a forked child whose RLIMIT_NOFILE is 64. Afterwards the parent walks down and counts folders whose mode is exactly 0755, expecting levels + 1, which includes the top folder. The child must also exit 0, which checks the new return value.

Root passes every permission check, so when the test runs as root I chown each level to nobody and the child drops to that user with setgroups, setgid and setuid. The root folder is set to 0755 so nobody can reach the tree. That needs grp.h, sys/resource.h and sys/wait.h, plus the descriptor header for openFolderAt and the walk hook.

For the swap, the test needs a point between opening an entry and changing it, so the walk calls a hook with each entry name after its fstat. On "sub", the test renames sub to "moved" and a read-only "other" folder, holding a 0400 file, into sub's place, and does this only once. I expect "moved" to end at 0700, because the descriptor still refers to it. The new sub should stay at 0500 and its file at 0400. The call should return false, since going back up from "moved" reaches a different parent than the one recorded. The hook is cleared right after the call.

Edge cases still to handle: an entry that vanishes before it is opened (ENOENT) does not make the result false, but any other failure to open or fstat does. A folder that cannot be searched, or whose ".." cannot be opened, is not entered and makes the result false. Links are never followed or changed. I still need to confirm how setModeOfOpened changes the mode through an O_PATH descriptor on this platform, and to check any other callers of makeWritableForOwner now that it returns bool.